When the game window is minimised, the main loop keeps spinning at full speed. It draws nothing and handles nothing but still burns a CPU core. A minimised game should sit nearly idle and wake up promptly when a message arrives, including requests that reach it from another instance.

Today the loop in GameMain checks PlatGetWindowShowState on every pass. It skips screenRoutine when the window is minimised and then peeks for one message. If the window is minimised and PlatPeekMessage finds nothing, the pass does no work and the loop goes straight round again, so it busy-polls. The fix is to block only in exactly that case. I read the show state once into a local so the frame check and the idle check agree. When the peek comes back empty and the window is minimised, I wait on a new PlatWaitMessage with a short timeout. The visible path stays unchanged, because it has to keep rendering frames.

I choose a bounded wait over an unbounded one because the SDL wait does not watch the instance socket. A request arriving there is only read by the next peek, so the timeout caps that delay. The wait returns at once if our own queue already holds something. A test should check that a minimised loop waits instead of spinning, and that a quit or other message still ends the wait.